AppServices still forwards web-server and light-output calls, such as the IP list, the web server and Art-Net, through pass-through methods that duplicate RemoteServices. The remote side should be reached in one place only, and the web client test has to keep starting its server through that path.

The WebClient test's StartWebServer gets the address list from services().ipList() and checks the server through services().webServer(). Both are accessors on AppServices: webServer() forwards to RemoteServices, while ipList() returns AppServices' own ips_. The IP list and the light store now belong to RemoteServices, and AppServices no longer derives from IRemoteServices, so ipList(), webServer(), HandleWebCommand, ServerInfo and the others go away. The test therefore has to ask s.remote() directly: remote().addressList() for the loopback search and remote().webServer() for the IsActive check.

I am keeping startWebServer() on AppServices because it remains an override, so the test can still call it unchanged. The settings writes for port and SSL stay as they are. Other callers move the same way: the server info popup, the web-time sync menu item, and the options dialog's Art-Net switch. The test still pins down that a loopback address is found and that the server reports active on the chosen port after the call.